The DXF template test only checks that a value containing a CRLF row break is refused. A lone CR or a lone LF would also split a row and corrupt the output. The test should prove all three forms are rejected and that the error names the field.

Today the test renders a template with fields A and B. It checks that a missing B is refused with an error mentioning "B". Then it checks a single case, A set to "1\r\n2", and expects the error to mention "A". DXF rows here end in "\r\n", as the empty-row expectation "\r\nb\r\n" shows. So a bare "\r" or "\n" inside a value would break the layout just as badly, and the test does not cover them. The render code probably needs a look too, to confirm it rejects any CR or LF and not only the CRLF pair. If it does not, that check has to be widened.

I loop over "1\r\n2", "1\r2" and "1\n2" rather than copying the assertion three times. I clear the error first each time, so a message left over from an earlier case cannot pass the check. B stays an empty string, so the only fault is in A. Streaming the broken value into the assertion shows which case failed.